The test helper that runs the program as a child process always gives the child an empty standard input. That makes it impossible to test anything that reads from standard input, such as a batch of work piped in, without writing temporary files. Tests need to pass a chosen text as the child's standard input, with the empty input kept when none is given. Feeding input must never hang, even when the text is larger than a pipe holds and the child writes plenty of output. A child that exits before reading all of its input must not bring down the test run.

Today `RunChild` makes two close-on-exec pipes for stdout and stderr. In the child it points `STDIN_FILENO` at a freshly opened `/dev/null`. The parent reads stdout itself and stderr on a second thread, so a child that fills one pipe never blocks on the other. I want an optional text in `ChildOptions`. When it is set, the child's stdin comes from a third pipe made with `pipe2(..., O_CLOEXEC)`. `dup2` onto fd 0 clears close-on-exec, so the child still inherits it. When the text is absent, the pipe stays `{-1, -1}` and the `/dev/null` path is unchanged.

The obvious shortcut is to write the whole input before starting to read. That deadlocks as soon as the input outruns the pipe buffer while the child is blocked writing a full stdout or stderr. So I write the input on its own feeder thread, next to the existing stderr reader. I join it after both outputs are drained and before `waitpid`. The lambda captures `options` by reference, which holds because the join comes before return. The parent closes its copy of the read end once the fork is done. The feeder closes the write end when it finishes, so the child sees end of file. An empty string gives an immediate end of file, just as `/dev/null` would.

The awkward case is a child that exits or closes stdin early. The next `write` raises SIGPIPE, and its default action would kill the whole test binary. I could ignore SIGPIPE for the entire process, but that changes behaviour for everything else running in the tests. Instead the feeder blocks SIGPIPE on its own thread with `pthread_sigmask`. A SIGPIPE from that thread's `write` then stays pending on that thread, and the write returns an error, which ends the loop because any non-positive return breaks it. After closing the fd, I take any pending signal off with `sigtimedwait` and a zero timeout, so nothing is left queued. Partial writes are handled by advancing an offset until the text is done. The change also needs `<pthread.h>`. Checking the input pipe's `pipe2` sits alongside the other two, and a failure there returns an empty result as the others do.

Tests should pin down four things. Text fed in must reach the child intact, for example with a child that echoes stdin. Input much larger than a pipe buffer, combined with large output, must not hang. A child that exits without reading a large input must leave the test process alive, with the child's own status reported. Runs without the option must still see an empty stdin.